The fake Winamp host used by the plug-in tests has grown untidy. It offers only two fixed waits, one for end messages and one for a named call count. Any test that needs to wait on some other condition has no way to do that. It also keeps a call-names accessor that nothing should need any more. The comment on the rule-break report no longer says what is actually flagged. I want the host's observation interface trimmed and made general enough to wait on any condition within a timeout, with comments that describe the behaviour correctly.

Right now FakeHost declares EndMessages, WaitForEndMessages and WaitForCount as separate out-of-line members. Each of the two waits probably carries its own polling loop against a deadline. A test that needs to wait for anything else, such as the output closing or a particular problem appearing, has to write its own loop or add a third special-case method. I'd rather have one primitive that takes a predicate and a timeout and returns whether the predicate became true in time. The two existing waits then become one-line inline wrappers that pass a lambda to it. This is why the header needs <functional>: the predicate is a const std::function<bool()>&. EndMessages is just a load of the atomic, so it can be inline too.

An alternative the code suggests is to keep adding WaitForX methods beside the existing ones, one per thing a test watches. That multiplies the polling loops and keeps the header growing. A single predicate-based wait is smaller and lets tests state their condition where they use it. The wrappers capture count and name by reference. That is fine because the lambda only lives for the duration of the call.

The predicate runs while the mixer thread may be recording calls. So EndMessages must stay lock-free through the atomic, and Count must keep taking the mutex inside itself. The predicate must not be invoked with the mutex already held, or Count would deadlock. I'll check the implementation of the general wait for that. I'm also moving endMessages up next to writtenTime and attached, so the atomics sit together ahead of the mutex-guarded state. This makes it clearer which fields need the lock.

CallNames goes. Tests should use Calls or HostThreadCalls instead, so every remaining user must be switched over before the source file's definition is dropped. The Problems comment currently promises checks for bad message arguments and Writes larger than their buffer. It should instead list messages other than the expected ones and negative Write sizes. The implementation in the source file still needs a look so that the comment and the checks agree. I'm also rewording the HostThreadCalls comment to say plainly that the mixer thread's calls are left out. Tests should confirm that the end-message and count waits still succeed and time out as before. The descriptor tests, which are being simplified alongside this, still need to pass against the trimmed interface.